Logging a captured page can use far more memory than the page itself. The import writes a single log line with a large photo text in it. The log keeps each pending line as UTF-16, and when it flushes it converts all pending lines into one more byte buffer. For a while the same large text exists several times over. I want the log to hold each line only once, in the bytes that go to the file. The file's contents should not change.

At present `WriteToLogFile` builds a `std::u16string` with the timestamp prefix and stores it in `slText`. Later, `WritePendingLines` converts every stored line with `FromUnicode` in the ANSI code page, appends "\r\n", and joins the results into one `bytes` string before it opens the file. During that flush each line exists twice: once as UTF-16 in `slText` and once in the single byte buffer holding all lines. The buffer is also built even when the file cannot be opened. With a page-sized line this doubling costs a lot. I will convert each line once in `WriteToLogFile`: the prefix and the text separately, so the prefix is not copied onto a large UTF-16 string first, then "\r\n". I store those bytes, and `slText` becomes a vector of `std::string`. `WritePendingLines` then appends each stored line to the file on its own and never joins them.

Some things need care. `AnsiCodePage` is now read when a line is logged, not when it is flushed. That is probably the same value. The Ctrl-Z trimming and the retry loop when the file is busy stay as they are. One `Append` per line is now many calls instead of one. A test should check that the file bytes are exactly the same as before: the prefix, then the converted text, then CRLF, with lines in order. It should cover both a UTF-8 code page and a non-UTF-8 one.